The index-build test spells out its own ASCII uppercasing loop for the UPPER(NOME) key function. That duplicates logic the runtime already provides. The test should use the shared runtime behaviour, so the key it expects matches what the real runtime's uppercasing produces and the two cannot quietly diverge.

In the IndexBuild test KeysReadFromTheRecordsAreTheKeyFunctionsKeys, the "a function" case builds a spec for UPPER(NOME) of type 'C', width 10. Its lambda reads r.str("NOME"), then loops over the characters and maps only 'a' through 'z' to uppercase before wrapping the result in dbf::KeyValue. This is a hand-rolled copy of ASCII-only uppercasing. If the runtime's own UPPER semantics were ever adjusted, the test would keep checking its private version rather than the real one.

I'll include platform/runtime/code_page.h and call rt::upperAscii on the field value, still wrapped in dbf::KeyValue. I'm assuming that helper is ASCII-only like the loop, so bytes outside a–z, such as code-page accented letters, pass through unchanged. That assumption needs a look before I rely on it, because otherwise the expected keys shift. The test's assertions stay as they are. It should still confirm that keys read back from the records equal the key function's output.